When the game is started with no display available, for example over SSH or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver that has no screen. The game then runs where nobody can see it. It should instead refuse to start and say why. Anyone who sets SDL_VIDEODRIVER on purpose, as the tests do, must still get the driver they asked for.

Right now SdlOpenWindow calls SDL_Init with video and timer. It only fails if SDL_Init itself fails, and then it goes straight on to create the window. When no display answers, SDL picks the offscreen or dummy driver without reporting an error, so every later step succeeds and the user gets no window. I can't stop SDL from falling back in this way. What I can do is check the result: after SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver it chose and treat "offscreen", "dummy" or a null result as a fall-back. If that happens I print a message naming DISPLAY, WAYLAND_DISPLAY and the SDL_VIDEODRIVER escape hatch, call SDL_Quit, and return false.

The exception is a user who chose the driver. If SDL_VIDEODRIVER is set and non-empty, I leave the result alone, because tests run offscreen this way. An empty value counts as unset. Tests should cover three cases. With no display and no SDL_VIDEODRIVER, startup fails and prints the message. With SDL_VIDEODRIVER=offscreen, the game runs as before. With SDL_VIDEODRIVER set to an empty string, the check still applies. I should also mention this behaviour in the usage text.